Thumbnails go missing for files whose names are not valid UTF-8, for example a Latin-1 "café.png". The window engine turns folder and file names into QStrings before the thumbnail job and the Fast Cache lookup see them, so the job and the cache may not reach the file the file system actually has. File names should stay the file system's own bytes all the way through, in every thread mode, and the cache should find those thumbnails again. Separately, progress reports from the renderer each post a repaint to the window thread and can flood it. The status bar should repaint at a bounded rate and still show the final report.

Right now `startJob` builds the `JobInput` by running `request.folder` and every `row.name` through `QFile::decodeName(QByteArray::fromStdString(...))`. The request already carries raw `std::string` bytes, so this is the step where a name is forced into a QString. `cachedThumbnail` repeats the same decoding. It keeps its own `ThumbCache` (`cache_`, `cacheStore_`, `cacheOpen_`), opens the cache root and the folder storage keyed by `FolderKey(folder_)`, and reads the thumb with a decoded name. That gives two separate places that decide how a name becomes a cache key, and both go through QString.

The fix is to treat names as bytes end to end. The driver side is moving to `std::vector<std::string>` names and a `std::string` folder, with a native-name helper and byte frames for the external worker. So the engine should just copy `request.folder` and each `row.name` across unchanged. Once the engine stops decoding, the Fast Cache read it does on its own becomes a second key scheme that can drift from the driver's. So I'm handing `cachedThumbnail` over to the driver, which I'll give a `cachedThumb(name)` that uses the same folder, store and name handling the job used. That lets me drop `folder_`, `cache_`, `cacheStore_` and `cacheOpen_`, the includes for `QFile` and `cache_file.h`, and the reset of that state in `startJob`. I could keep the engine-side cache and only pass bytes into it, but it would still be a duplicate opening path that has to follow every change to how the driver keys folders. The read limit the engine passes today also needs a look, to make sure the driver-side read bounds its result in a similar way.

Progress is the other problem. `DrawProgress` is called from the renderer's thread and currently posts one `invokeMethod` per report to the status bar. On a large folder that is one queued event per file. I'm putting a small throttle in the engine. It is built in the constructor with a callback that captures the `QPointer<StatusBar>` by value and checks it before drawing. It paints in the window's thread at most once per interval, and the last report is always shown so the strip doesn't stop short of the end. `DrawProgress` then just forwards to it.

Lifetime and ordering need care. The throttle has to be declared before `driver_` so it is destroyed after it, because the driver's last renderer may still report while it is being torn down. `startJob` should cancel the throttle before `StartThumbJob`, so a paint still pending from the previous job can't land on the new one, and call `begin()` after it. `stopJob` should cancel before `AbortThumbJob`. The status bar can disappear first, and the guarded pointer covers that.

A few edge cases to keep in mind. A job replaced mid-flight must not leave a stale final paint from the old job. An empty request should leave nothing broken. And the external worker must receive names byte for byte, which the byte framing on the driver side is there to handle.

The test should pin down a Latin-1 name placed among ordinary PNGs. In single-thread, multi-thread and external-worker modes, starting each time from an empty cache file, every file should get a slot, with the count matching the files given. The cache should also hold the odd name afterwards, so a later Fast Cache read finds it. For progress, a test could check that a burst of reports produces fewer paints than reports and that the last paint shows the last report. That depends on how the throttle can be driven in a test, which I still need to check.